The grid row writers, Fill_GridRow and Fill_GridRow54, reach into whichever entry window is current: frmVQControls::current() or frmVQ54Controls::current(). They take the grid from that window and read the transaction type from its combo box. This means they cannot be used or tested without a live window. Their tests have to build fake windows and set a combo index before each call just to get a row written. The writers should instead fill the grid they are handed, using the transaction type they are told. Cell formatting, grid growth and the subscript error on short rows should behave as they do today.

Today both writers go through a private fillRow that takes an EntryWindowControls. It pulls msfgVQ() for the grid and switches on cboTransType().currentIndex() for every cell. If the target row is at or past Rows(), it grows the grid to row + 1, then sets the current row. For a Receipt it also moves the current column to each cell it writes and picks amount or text formatting by column, layout and payment-number flag. Prepayment and Misc Receipt rows get the raw string, and Unapplied Cash gets nothing. Values are fetched with element(values, column + 1), which raises SubscriptOutOfRange when the row runs short. The only thing the window supplies is the grid and one integer, yet the writers depend on the whole window singleton.

The cause is that coupling, so I'll make the grid and the transaction type parameters: Fill_GridRow(grid, type, values, row, count, layout) and Fill_GridRow54 with the same pair up front. I could keep the window signature and add a test seam, but that keeps the global and the fake windows alive, and the fixture is moving away from windows anyway. Its signOn is changing so that window54 is just a flag chosen from the AR version.

I also want the per-cell decision reusable. I'll pull the formatting switch into a function that returns an optional string for a type, value, column, layout and flag, with nullopt for Unapplied Cash. The bounds-checked element fetch becomes a public rowElement. Both will be declared in a GridRows header, along with named type values (GridReceipt and the others) in place of the private enum. With those exposed, the writers can sit next to whoever owns the grid. Their callers in the windows will need updating to pass their own grid and current index, and I still need to look at where those call sites are.

A few edge cases have to stay exactly as they are. The current row still moves even when Unapplied Cash writes nothing. Only a Receipt changes the current column, so a Prepayment or Misc row leaves it where it was. The grid grows but never shrinks. A short values array must throw only after the columns it does hold have been written. The older writer still passes paymentNumber false.

In the tests, the fixture holds two bare FlexGridModel instances, grid54 and gridVQ, each set up with 10 rows and 16 columns, and passes the type directly. gridRow moves into the shared procedure fixture, alongside layOutGrid, which replaces the fake windows' own layouts.

The tests should pin down the following:
- The case table of type, layout and flag against the written row and the final Row/Col.
- The older writer filling only the grid it is given, with grid54 left empty.
- A write to row 12 growing the grid to 13 rows, and a later write to row 3 not shrinking it.
- A Prepayment row with only two values raising SubscriptOutOfRange after column 1 holds "B".